The test helpers for counting rand() draws, building games from drawings, scripting keys and reading messages are reached through a "support/" include prefix and a namespace called `rig`. Test authors are expected to refer to them as `harness::` and include the header by its bare name, so every test file should follow that. Until it does, the tests carry a naming scheme that no longer matches how the helpers are meant to be used. The item tests in particular must keep checking exactly the same draw counts and behaviour as before.

The item tests include "support/Rig.hpp" and call `rig::countRandDraws` in several places. Those places check that only the eight equipment kinds draw a number when made, that eating meat draws nothing, and that butchering draws for a bat and a bear and not otherwise. They also check that crafting a pelt draws twice with a given seed, that a stone draws once, and that the unnamed materials 9 and 12 draw nothing. The other test files that use the same helpers refer to them through the same prefix and namespace. That covers `rig::fixPartition`, `rig::Cell`, `rig::press`, `rig::messages`, `rig::gameFromDrawing`, `rig::creaturesOf`, `rig::lastMessage` and `rig::KeyScript`.

The helpers are to be used as `harness::` and included without the directory prefix. So this file needs its include changed to "Rig.hpp" and every `rig::` qualifier changed to `harness::`. The helper's signature stays as it is. Calls that pass a seed as the second argument, like the pelt and stone loops, keep passing it, and the lambdas they wrap stay the same.

I could keep the old spelling working with a namespace alias from `rig` to `harness`, or leave a forwarding header at the old path. That would let this file stay untouched. I'd rather not, because it leaves two names for the same helpers, and new tests would copy whichever one they happen to see. A plain rename in every caller keeps one spelling across the suite. The cost is that every test file using the helpers has to change together, or the build breaks.

The bare include only works if the helper directory is on the test target's include path. That is probably handled in the build setup, but it needs a look; otherwise "Rig.hpp" won't resolve from this file. Another spot needs care. One test file declares a `using` for `press` next to its own local `press` overload that builds a `KeyScript`. After the rename the `using` must name `harness::press`, or the file won't build. Longer qualified names can also push a line past the formatter's width, so one call there ends up wrapped. I'll also search for any remaining `rig::` or "support/" mention so nothing is missed.

Nothing about behaviour should move. The tests themselves are the check. They must compile against the renamed helpers and keep their current expectations: one draw per equipment kind and none for other kinds from -2 to 50, and zero draws for eating. Butchering must draw the per-case count, crafting a pelt two, a sharpened stone one, and the unnamed materials none. If any of these counts shifted, the change would have touched more than names, and that would be a mistake to fix before going further.